Several test files each carry their own copy of the client code that makes one raw HTTP request to the loopback test server and splits the reply into status, header and body. The copies drift apart. Today one sends with a single send call and another loops until the whole request is written. We want one shared implementation in the TCP test support, so new tests can reuse it and the copies stop diverging.

Most test files today have their own Reply struct, and each has its own get/fetch/exchange helper. The helper connects with connect_loopback and writes the request, either in one send with MSG_NOSIGNAL, with send_all, or in a manual loop. It then recv's into a 4096-byte buffer until the peer closes and cuts at the first "\r\n\r\n". For the status it calls std::stoi on the three characters at offset 9. The support file already has connect_loopback and send_all, so I add the client side there: read_to_close, exchange_loopback (returns "" when no connection) and split_http_reply returning an http_reply. The callers collapse to one-liners, and those with a Reply alias it to the shared type.

For the status I use std::atoi instead of stoi, so garbage in those three bytes gives 0 rather than an exception. I also require the text to start with "HTTP/" before splitting. Short or headerless text still leaves status 0 with nothing else set. The receive timeout becomes a parameter and defaults to the same 5000 used by connect_loopback. The header comment has to mention the new client half. The existing server tests act as the check. Their results should not change.